Every oscillator renderer repeats the same loop over active voices: skip voices with no buffer, optionally zero the ones the channel is silent for, fetch the voice state and set its index. The copies can drift apart, so the walk should be written once and shared by all of them.

Today the sample renderer walks the voices itself. It resets voiceCursor, then loops on engineNextActiveVoice and skips any voice whose voiceBuffers[channel][v] is null. It then fetches the state with engineGetOscVoiceState and sets state->voiceIndex. Unlike single, fractalize, audio-in and the unison walk, it never checks oscVoiceSilent, and neither does granular. So the shared walk needs a flag for the silence rule. I pass false here to keep the sample renderer's behaviour as it is, instead of quietly zeroing voices it used to render.

The shared helper returns the state, or null when no voice is left, and hands back the voice and its buffer through out-parameters. That lets the body keep using v and buffer unchanged. The caller still resets voiceCursor to -1 first. A test should pin down three things for the sample renderer: a voice with no buffer is skipped, a voice with a silent record is still rendered and not zeroed, and voiceIndex matches the voice.